The benchmark's list of "hard" inputs does not cover the slow paths we care about. It treats sine of 1e22 as a slow-path case, yet a huge angle is an ordinary input. There are also no timings for huge angles in cosine and tangent, for exponent near overflow, or for power results that land in the subnormal range. We need ordinary timings at the extremes of the double range, kept apart from the truly slowest inputs. Those include the published worst cases of sin and tan, and more pow ties and near-ties, so that regressions in either group show up.

Today register_portable pairs each export with its bare function through add_pair. It has one label prefix for common inputs and a "Hard/" prefix for inputs that the fast path is said to fail to decide. Right now the hard group holds Sine of 1e22, pow 10^23 as an exact tie, and exp of 2^-53 next to a midpoint. The comment calls that group the cost of the multi-precision slow path. Sine of 1e22 probably does not belong there. Huge arguments need a careful argument reduction, but they are not a rounding-decision problem, so calling them hard is misleading.

I will move 1e22 into the ordinary group as "Sine/1e22". Next to it go 1e300 for Sine, Cosine and Tangent, Exponent at 709.7 just under overflow, and 0.1^320.5, whose result is subnormal. I reword the comment for this group as huge angles and results at the ends of the double range. The hard group then gets inputs that really stress the slow path. The first is a second exact tie, (1.5·2^-42)^25, written as hex text, because the text argument goes through read_number. The second is x one ulp above 1 with a y of about 1.4·2^61, which sits near overflow. The rest are one published worst case each for sin (0x1.ad6ad47ac4e9ep+7) and tan (0x1.a049fbe007ac7p+10). The argument is in degrees, so those values are what the conversion is fed. The new comment says which rows were picked by timing the whole list. I am not inventing numbers here; only the names and inputs are fixed.

These rows only measure; they check nothing. The correctness of the worst cases belongs in the math tests, which probably take the same list from a shared support header. Label names have to stay unique and keep the Hard/ prefix, because any reporting that groups by prefix depends on it. Hex float literals need C++17, and the build already has that.